The shared test helpers carry a small `Count` function that only wraps a standard algorithm and casts its result to int. It adds indirection for readers of the clone-protocol tests. We want it gone, with the wake-up test counting logged events directly, and its checks unchanged.

Today the wake-up repetition test asks `Count(log, "tx 77")` and `Count(log, "sleep 2")` and compares the results with the case's expected wake-ups and pauses. `Count` lives in the shared helper header next to `Folded` and `FakePort`. All it does is run `std::count` over the `EventLog` and cast the result to int. That is little enough that I would rather the test say what it does in place. I'll delete the helper and call `std::count(log.begin(), log.end(), ...)` inline. The events are compared with the string literals through the element's equality, as before.

I need to search the other tests for any remaining `Count` callers and convert them too, otherwise they stop compiling. Without the cast, the count comes back as the iterator's signed difference type. If `c.wakeUps` or `c.pauses` are unsigned, EXPECT_EQ may warn about a sign mismatch, so their field types still need a look. The header already uses `std::count`, so `<algorithm>` is probably reachable from the test. The test should still pin down the exact number of wake-up transmissions and pauses for each case, along with the result, the questions asked and the dead-line detail.